The document class reaches straight into the application object to record recent files and to find the main frame for error boxes. That couples it to the app and main frame headers. The document should not know about the app or its recent-file list, yet opening or saving a file must still update that list.

Right now CVorlenDoc::OpenFile and SaveAs call wxGetApp().AddRecentFile with the absolute path. ReportFailure parents its message box on wxGetApp().MainFrame(). So the document's source pulls in both vorlen_app.h and main_frame.h, and it can't be built or tested without the whole application. For the message box parent, wxTheApp->GetTopWindow() is enough and needs only wx/app.h. The recent-file update I'll invert. The document holds a std::function callback that takes the path. A private FileNamed helper invokes it only when a callback is set, so an unhooked document (one in a test, say) simply skips it. I prefer a plain callback to a custom wx event or an observer interface because the app is the single listener, and it keeps the header light.

CVorlenApp::OnInit has to install the handler right after the document is created and before the command-line file is opened. Otherwise that first open is missed from the recent list. A test should check that OpenFile and SaveAs each call the handler once with the absolute path, and don't call it when they fail.